When a stop is requested during a CLI session (a signal, or a byte a test writes), the session stops, but the request stays unread on the stop descriptor. It can then be answered a second time, or kill the process after all when the signal mask is restored. Each stop request should be consumed and answered exactly once.

RunSession polls stopFd each line. When stopAsked is true, it runs StopSession with kDisconnect and returns kStopAsked, but it never reads the request. A signalfd record or a test's byte stays pending on the descriptor. Whoever looks at stopFd next, whether a later run or the StopSignals teardown that restores the previous mask, still finds it there, so the same stop can be answered twice. I drain the descriptor right where stopAsked is seen, before StopSession, with one read into a 128-byte buffer. That is large enough for one signalfd_siginfo record or a few test bytes. I ignore the result, since the only goal is to empty it.

Signals that arrive during the stop itself come after this read. For those, the StopSignals destructor also needs to loop-read its signalfd before it closes the fd and restores the mask. A test should write one byte to the stop fd and check two things: RunSession returns kStopAsked, and the byte is gone afterwards.